The benchmark ratio reporter does not pair Ordered query benchmarks with their plain-container baselines, so that ratio is missing from the output. The plain baseline's name is the query's name with "Plain" in place of "Ordered" and "_Raw" in place of "_Query". Each Ordered query should get a ratio against that baseline.

Today `TRatioReporter` takes each timed name that contains "_Query" and builds two candidate baseline names. For the first it swaps "_Query" for "_Raw". For the second it swaps "_Query" for "_Plain_Raw" and then deletes the first "Ordered". That second rule only fits benchmarks whose names carry "_Plain_Raw" as a suffix with "Ordered" simply dropped. The plain baselines are named with "Plain" where "Ordered" was, and that name is probably fixed elsewhere in the benchmark registrations, so the lookup in `mTimes` misses and no ratio is printed.

I keep the two-pass loop but drive it with a boolean instead of a suffix string. Both passes swap "_Query" for "_Raw", and the plain pass also replaces the first "Ordered" with "Plain". A name without "Ordered" is still skipped in the plain pass, and a baseline that is missing or has zero time still gives no ratio. I should check that the registered benchmark names really follow this "Plain" pattern. A test should confirm that an Ordered query resolves to both its `_Raw` baseline and its Plain `_Raw` baseline.